A reminder check currently stops and waits until the reminder popup it shows has been closed. While one popup is open, a second reminder that falls due is not asked for at its own moment. It can only come once the first popup is dismissed, and the checking schedule stalls in the meantime. I want the check to return at once. Each reminder that falls due should be queued at the first check after its moment and shown once the earlier popup closes. No record should ever be shown twice. Each line should stay in the store until its own popup closes, so that an unanswered reminder is not lost.

Right now `CheckReminders` shows each due reminder through a notifier that blocks until the popup is closed, and only then removes the line from the store. The desktop tests say so directly: "Each check returns only once the popup has closed". While a reminder sits unanswered, nothing else happens in the check. A second reminder due a few minutes later is not asked for at its moment, and `secondsToNextBeat` has nothing useful to say. The blocking modal seam is the root cause. The check ties "asked for" and "answered" into one synchronous step.

My plan is to split those two steps. The reminder notice gets a form that returns immediately and takes a callback to run when that popup closes. The check remembers which records it has already asked for and leaves them out when it picks what is due and when it computes the next beat. When a popup's callback fires, the check removes that record's line and reports a store change through a hook, so the window can refresh. I could instead drop the line as soon as the notice is requested. That is simpler, but a reminder the user never saw to the end, for example because the program quit with the popup open, would disappear. Spinning a nested event loop inside the check would keep the old shape but invite re-entrant checks, so I avoid that too.

The edge cases need care. Two identical lines are two reminders. Each copy has to be asked for once, and one close must remove only one line, so the record of what was asked for must count copies rather than treat the text as a set. The store may be rewritten between the ask and the close, so removal should match the line's content rather than its position. Timing has to stay exact. At 9:31:00 a reminder for 9:31:00 is not yet due, and the next beat is 1 second away. Once it has been asked for, the next beat jumps to 8:00:01 tomorrow even though the line is still in the store. A close can immediately open the next queued popup, so the callback must tolerate that.

Other code has to move with this. The recording notifier double needs to hold popups open and close them oldest first. The desktop reminder tests can no longer rely on the check returning after the answer, so they should handle events until the store-change hook fires. The desktop notifier tests should drive the popup after asking rather than through a queued timer. The entry window's empty-prompt notice now returns before closing, so focus should go back to the prompt only when the notice closes. I still need to look at the production wiring of the store-change hook.

The tests should pin down several things. A second reminder is queued at its moment while the first popup is open. Repeated checks never show anything twice. The store and the change count stay untouched until a close, and each close removes exactly its own line and fires one change. Once both popups are closed, a further check shows nothing new and the next beat is not zero. Duplicate copies are each shown once and each leave with their own close.